Callers have no way to ask whether a database file on disk is intact before they use it. They need a simple yes/no check, run on the file by itself, that leaves open connections untouched and does not modify the file.

Right now the file only manages connections through the registry (Conexao, Database), so there is no way to inspect a file in isolation. I want a free function that opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY. That keeps the check from writing to the file or sharing state with the registered connections. It then runs "PRAGMA quick_check" and treats the file as intact only if the first row's text is exactly "ok". I choose quick_check over integrity_check because it is cheaper and still catches structural damage. I encode the path with QFile::encodeName.

For cleanup, I wrap the statement in a Comando so it gets finalized on every path. I call sqlite3_close unconditionally, because sqlite3_open_v2 can hand back a handle even when it fails, and closing a null handle is harmless. A failed open, a failed prepare, no row, or a null text value each make the function return false. The function's declaration has to go in the header next to the transaction-participant declarations. Tests should cover four cases: a healthy file returns true, a missing path returns false, a corrupted or non-database file returns false, and the check leaves the file's contents unchanged.